Loading a score can go wrong in three ways. If a file on this computer is missing, the program quietly shows a built-in level file under the name the player chose, so it looks as if their score opened. Any failed load also throws away the score that was already on screen. And a file named .mxl that is not really a compressed archive gets a vague "can't read" error. Wanted: a missing local file is reported, not swapped. A failed load leaves the current score loaded. A fake .mxl is reported as a bad archive.

Right now `LoadNextLevel` commits to a new load before it knows whether the load will work. Once the fetch has answered, it sets `ScoreLoaded` to false, shows the progress bar, swaps the mode and status pictures and turns on the busy pointer. Only then does it call `ParseFetchedDocument`. On failure it calls `EnableAfterFailure` and returns, but the form already says no score is loaded, so the previous score is gone. The `NotFound` fallback also fires for any path. It overwrites `form.LevelNumber` and loads `LevelFilePath(form)`. For a deleted local file, that puts a level file on screen under the user's file name.

The fix is to parse first and touch the form only once a document exists. Only the success path should hide the old score and show progress. I keep the level-file fallback, because it makes sense for a score in the directory that the server no longer has. But I limit it to `IsRemoteAddress(form.FilePath)`. I build the level path from a scratch `Form1` that carries only `AppPath` and the adjusted `LevelNumber`. That way the fallback path is computed without overwriting the real form's level number before the load runs. If it fails, every error goes through one branch that calls `EnableAfterFailure` and returns the error, leaving the earlier document in place.

For the archive case, I give a clearer code only when all of these hold: the fetch status is `Ok`, the bytes do not start with the zip signature, and the path ends in ".mxl" in any letter case. In that case the code becomes `BadArchive`, and the parser's reason is kept after a short explanation. The signature check needs at least four bytes and looks only at the leading "PK". A short or empty body therefore also counts as not zip. A path shorter than four characters never matches the suffix. The user-facing text for `BadArchive` and `NotFound` is produced where the open message is built, and that probably needs to describe these cases plainly.

Tests should cover these cases:
- A missing local file returns `NotFound` while `ScoreLoaded` and `Document` keep their earlier values.
- A missing remote score falls back to the level file and updates `LevelNumber` and the page label.
- A file named ".MXL" or ".mxl" holding plain XML that fails to parse reports `BadArchive`.
- A real parse error in a ".musicxml" file keeps its own code.
- A successful load still sets the busy and progress state exactly as before.